The front end's reporting code is awkward to reuse and to read. The periodic output lines, UCI's "info ... currmove" line and the console's progress line, live only inside the reporter classes. Code that holds a SearchState but no reporter cannot print them. Some names are also vague. The input poll carries a "search" qualifier that adds nothing. The search state's start-time field and last-score field do not say clearly what they hold or who reads them. I want these lines callable on their own and the names made clearer, with the printed output unchanged.

Today UciReporter::periodic and ConsoleReporter::periodic each hold their formatting inline. The UCI one returns early while current_move_number is 0. Otherwise it prints depth, nodes, the last root score via print_uci_score, nps and the current root move. The console one prints the depth, the low word of the node count, and so on. Neither can be reached without building a reporter. I will move each body into a free function, print_currmove_info and print_progress_line, both declared in the header. The two periodic overrides then become one-line forwards. That keeps the virtual interface and every existing caller working. Simply making the methods static would also work, but it ties the formatting to class names that have nothing to do with the printing itself.

The renames come next. poll_search_input becomes poll_input. That collides with InputReporter's own poll_input override, so inside the class the call has to be written zolt::poll_input(), or it would recurse into the member. In SearchState, start_ms becomes search_start and last_score becomes uci_last_score. The second name says that the value feeds the UCI current-move lines. Every writer has to follow: deepen sets search_start from clock_ms() and stores each iteration's score, including the MultiPV case where it takes root_lines[0].score. elapsed_ms reads the new start field. Other files may still use the old names, so I will grep for them.

The behaviour must not move. The early return when no root move is under way stays, and so does mate-score formatting in the currmove line. The existing CurrentMoveLine test only needs the field rename. It goes on calling reporter.periodic, which also checks the forwarding. A direct test of print_currmove_info would be cheap, to pin down that the free function prints the same text.